The enterprise member commands (list, info, add, set, delete, del-group) name the server operation they call with a bare string such as "GetMembers" or "AddMember". A misspelt name still compiles and only shows up as a server error when someone runs the command. The department and library commands have the same weakness. I want every enterprise command to choose its operation from one fixed, known set, so that a wrong name fails the build. Each command must still send exactly the operation name it sends today, so users see no change in behaviour.

Right now runList hands "GetMembers" straight to callAndPrint, and runDelGroup does the same with "DelMemberGroup". runMemberWrite takes a const char* and captures it in the lambda it returns. Info and delete go through passOn with "GetMember" and "DelMember", and add and set go through runMemberWrite with "AddMember" and "SetMember". Nothing checks any of these strings against the operations the enterprise service actually offers. The library commands also go through passOnOpen where the member and department commands use passOn, which suggests one path that is deliberately open to any string.

Named string constants would not fix this, because the functions would still accept any const char*. Passing an EnterpriseOp enum value makes the set closed. callAndPrint, passOn and runMemberWrite all take the enum, so a literal can no longer slip through, and the type itself lists every operation the tool uses. Once the library commands move to the same type there is no reason to keep passOnOpen, so they can use passOn too. I still need to check whether passOnOpen has callers elsewhere before I drop it.

The lambda in runMemberWrite captures operation by value. That works the same for an enum as for a pointer to a literal. The real risk is the step that turns each enum value into the string that goes on the wire. That text must match the old literals character for character, "DelMemberGroup", "GetMember" and the rest, or the server will reject calls that work today. The same goes for the department operations (GetGroups, AddGroupMember, and so on) and the library ones (GetOrgMember, SetOrgOwner, CreateOrg, GetOrgLog). newGroupMembershipCommand and newAssignmentCommand change their parameter type in the same way. The surrounding validation, such as checkSize, checkStart, checkMemberName, and the confirmation before delete, does not change.

A test should pin each enum value to its exact wire string, ideally covering every value, so a renamed or reordered entry is caught. For the member commands, it should check that list, info, add, set, delete and del-group each send the same operation name as before, and that the missing-members error for del-group still fires before any call is made.